When the user clicks a point on the result window's map, a search runs there and the paths are found. Nothing lets them hear that point, though. Today the only way to audition paths is the "RTA" button in the impulse window, and that plays whatever the window already holds. The wanted outcome is that the clicked point's paths play at once, the same way "RTA" plays them. The reverberant part should be scaled to the level the map shows there. Afterwards the paths should be cleared from the model so no ray-path objects are left behind.

Right now PlayPathsAtOnce reads everything from the window state. It uses W().context for the sound and the WAV choice, and Model() and Results() for the data. It returns nothing. The impulse response is computed inline in ShowRayPaths, from ComputeReverberantTerms and ComputeImpulseResponse. Neither piece can be reused by a caller that has only a RayWindowContext and no open ray window. A click on the map is that kind of caller: SearchPathsAtPoint leaves the paths linked and sorted, and nothing shows them.

I'll make the playback take the context explicitly and return whether it played. It will use *c.design.model and c.search->results, so it doesn't depend on the window state being set. The button handler passes *w.context. I'll also pull the response computation out into a helper that takes the context, so ShowRayPaths and the new entry point share it and don't duplicate it. The new PlayPathsAtPoint then works in four steps. It computes the response. It overwrites each band's reverberantLevel with earlyLevel minus mapLevel, because the map's dB value is what the tail should match at that spot. It plays the paths, then deletes them with DeleteRayPaths. I'd rather have it take the level as a parameter than recompute it from the map, since the caller already knows what was clicked. The early-return guard stays the same: no sound, or no WAV path and no select-on-play, returns 0. In that case the paths are still deleted.

The header needs a comment explaining the contract and the mapLevel units. A test should do several things. It runs a search at a point and calls PlayPathsAtPoint with 70 dB, expecting 1. It checks that reverberantLevel for one band equals earlyLevel minus 70, and that exactly one stream was recorded. It checks that no objects remain on kRayPathLayer and that no profile path was set. The existing impulse-window test still covers the button path.